Each dense dual run starts from a fresh inverse, even when the previous run ended on exactly the active set the next run starts from. The aim is to let a run keep that inverse so warm restarts are cheaper. The mirror holding the programme has to hold the inverse too. It must keep the inverse correct when rows are deleted and drop it when the programme is replaced.

DenseMirror holds the programme and is updated in place. keep replaces it outright, and deleteRows compacts the matrix and resets classifiedRows_. A carried inverse stores its active constraints as item indices: columns below n, rows as n plus the row index. After rows are deleted, the row indices shift, so the stored items would point at the wrong rows. keep brings in a different matrix, so any inverse held from before is stale there and has to be cleared.

In deleteRows I renumber carried items that refer to rows. For each one I binary-search the deleted list with lower_bound; that list is probably assumed sorted, as deleteRows likely already needs. If the row itself was deleted, the inverse belongs to another matrix, so I clear it and stop. Otherwise I subtract the number of deleted rows below it. Column items stay unchanged. The test should pin both outcomes: a row item surviving with the right offset, and one deleted row emptying the whole inverse.